The report format list (the export chooser's formats, their file extensions, save-dialog filters, and the lookup from a file name or command-line word) sits in the report output header. Code that only needs the formats, such as the export temp-file handling, must then pull in the whole report-output API. The formats should be available without that dependency.

Today the report output header declares the ReportFormat enum, kept in the order of the export chooser. It also declares the ReportFormatInfo struct, with its chooser text, extension and filter, and the ReportFormats, ReportFormatOf, ReportFormatFromName and ReportFormatFromWord lookups. The same header carries the rendering side: it includes report_builder.h and defines ReportPictureDpi, among other things. The header for exports that clean up leftover files includes report_output.h, probably just for the format type. That makes it depend on the report builder as well.

I am moving the format declarations into their own header, report/report_format.h, unchanged. The output header will include it, so its existing users still compile. The export-file header will include only the format header. Rather than duplicate or forward-declare the enum, I am keeping one place that defines it. The definitions of the four functions probably have to move into a matching source file, and the build list needs that file. Any file that includes report_output.h only for formats should get a look too. A test should confirm that FromName ignores case and that FromWord maps "jpg" and "tif", as before.